The variant table for the small-pool search routine at $C1:07B5 lives privately in this source file. Other translated code, such as the new child-spawner routines in bank $C1, needs to pick the right M/X variant of that routine when it calls it. Make that table shared from the header so callers and the alias dispatcher use one definition and cannot drift apart.

Today bank_C1_07B5 dispatches through kSmallSearch, a file-local constexpr array indexed by (m << 1) | x. It holds the M0X0, M1X0 and M1X1 variants, and the M0X1 slot is nullptr. The kMainSearch, kAuxSearch and kAttackSearch tables follow the same pattern and stay local, because no outside code needs them yet. The child spawners being declared in the header (bank_C1_011F, 0166, 01A4, 01AB) probably call 07B5 directly with a known mode. They need the same table without copying it. Copying it would risk two tables drifting apart.

I am moving the table into the header as an inline constexpr kVariantsC1_07B5. It goes after the 07B5 variant declarations so the names resolve, and inline keeps one definition across translation units. The alias then references the shared table. I am leaving the other search tables local rather than promoting every table ahead of need. Nothing changes at runtime: the entries and their order stay the same. A test should check that bank_C1_07B5 still picks the correct variant for each m/x combination. The nullptr M0X1 slot should still go down the alias's fallback path.